The file dialogs in the fileops code reach into the app's main window and program object. They do this to clear the preview when a rename dialog closes. That ties the dialogs to the whole application. The dialogs should depend only on the narrower model pieces they actually use, so they can be built and tested without the full program.

Right now the shared dialog helpers include app/main_window.h, app/program.h and ui/picture_box.h. They do this only for one helper, clearMainPreview, which takes an app::Program and clears the main controls' previewBox and previewCaption. The rename-file and rename-series dialogs hold an app::Program& and call that helper from their closed signal. So a generic dialog module is coupled to the main window's widgets. The destination dialog has the same dependency.

The dialogs are moving to a parts bundle, FileOpsParts, that carries model objects. That includes a preview object whose clear() covers both the picture and its caption. Once that is in place, the helper in the shared dialog code has no callers. I delete it, its declaration, and the app::Program forward declaration from the header. I also drop the now-unneeded includes from this file. I still need to check that nothing else calls clearMainPreview. A test should confirm that closing a rename dialog still empties both the preview and its caption.